hashFunctionTester dies with a bare SIGSEGV when the shell's stack limit is too small for the sweep. The sweep works on a very large record and also passes copies of it by value, so the user gets no hint of the cause or the fix. The run should refuse up front, say how much stack it needs, and suggest a `ulimit -s` value. Separately, building a descriptor trusts that the image index is a filled catalogue slot and that the name fits its field. A bad index or an over-long name should be reported as its own error, distinct from an out-of-range key, and should not cause undefined behaviour.

Today `fillDescriptor` reads `imagesName[image]` with no range check. It then calls `strlen` on whatever pointer it finds there. A comment claims catalogue names are at most 13 characters, so the terminator always survives. Nothing enforces that claim: past the filled slots the table holds null pointers, and past its end there is no table. A name exactly as long as `d.name` would leave no terminator. `sweepKeys` returns a plain bool with `badKey`, so it has room to report only one kind of failure.

The crash comes from the record's size. The benchmark notes it is 400 kB. The sweep holds one record and hands a by-value copy to `hashFunction`, and unoptimised clang may add a temporary on top. The obvious fix would be to move the record off the stack, but the by-value interface is the thing being measured, so I leave it alone. Instead, the header requires the build to define `SWEEP_FRAME_BUDGET`, which the compiler can then check the sweep's frame against. It also static_asserts that the budget covers at least two records. At startup, main compares `RLIMIT_STACK` with the stack already in use plus that budget. I estimate the stack top from the end of the `AT_EXECFN` string and add a page for rounding. If the limit is unlimited, or the top cannot be found, the run goes ahead.

`fillDescriptor` becomes `[[nodiscard]]` and returns false, leaving `d` untouched, for an index outside 0 .. `SWEEP_IMAGES - 1`, for a null slot, or for a name that leaves no room for the terminator. `sweepKeys` returns an enum (complete, bad_image, bad_key) and fills a single `badValue`, because the two failures never happen together. Every caller has to follow. Main switches on the result with its own message per case and reuses `badValue` for `countValues`. The benchmarks must check the fill result and skip with an error when it fails.

Tests should cover the image indices -1, `SWEEP_IMAGES` and a null slot, plus a name of exactly `sizeof d.name` characters. Each must be refused with `d` unchanged. A full sweep should come back complete with hits summing to 4800. Run under a deliberately small `ulimit -s`, the tester should exit 1 with the stack message rather than a signal.